Return codes are scattered as bare numbers across the code: 2000, 9999, 1016, 999 and 4. The compiler service header has its own copies for its compile-error and misuse statuses. These values should come from one shared definition, so that the compiler's statuses cannot drift from the levels the rest of the system uses.

The compiler header defines kCmpCompileError as 2000 and kCmpMisuse as 9999 by literal. Elsewhere the runner and the procedure code are moving to named levels from velix/codes.h: kLevelInputError, kLevelInternal, kLevelNoMemory, kLevelWarning and kLevelStepEnds. Once that happens, the compiler header is the odd one out. If someone later changes the meaning of an input error or an internal error, the compiler statuses would quietly disagree.

I keep the kCmp names, because callers already use them and they describe the compiler's view. I only define them in terms of kLevelInputError and kLevelInternal and include velix/codes.h. This header otherwise includes only <cstdint> beside its forward declarations, so I need to check that codes.h is light and causes no include cycle. The values should probably stay 2000 and 9999. A test should confirm that, and that a compile error still ends the step above kLevelStepEnds.